The command-line tool (tavisco-cli) needs to unpack a project file into the data folder without loading it into the application or making it the open project. Older-format projects should be converted without a prompt. Packing the folder again must give back the same project, so the CLI can inspect or re-pack projects.

Today abrirProyectoPorNombre does everything in one body. It copies the file to the temporary image, reads and checks the header, asks about converting an older format (declining opens a new project), resets the working set, extracts, converts the subjects of each turno, and then loads and binds the project name. The old private desempaquetar took an image and reported refusal through an out-parameter. The CLI wants only the middle part. I will split the shared steps into a desempaquetar(ruta, convertirSinPreguntar) that returns false when the user declines. I also add a comoAbrir template that wraps an action in the open's error handling, so the user still sees the same messages.

desempaquetarProyecto then calls desempaquetar with conversion forced, inside comoAbrir, and skips loading and naming. Copying the unpack code into the CLI path instead would let the two drift apart.

The header is still checked in full before reiniciarConjunto, so a bad file changes nothing. A test should unpack an older project, pack the folder, and compare the result with the source. It should also check that no project name is bound afterwards.